Moving a client into a network lets it in even when the network admits only its listed clients, so a move gets around the access list. Also, a network-change notice sent to a client lacks the network's notice text that a normal connect shows. Both should behave as at a connect.

Today MoveClient_CanAttachIntoTarget rejects a move only on its earlier checks and IsBlockedOnNetwork. Otherwise it returns true without asking the network's access settings. A client could therefore be moved into a network it could not join directly. I want the move to ask Access().CheckAccessMode with the same context and refuse when the verdict is NoAccess. Other verdicts stay allowed, since the blocked case is handled above. I need to confirm that CheckAccessMode only reads state and has no side effects on the context.

tmSendNetChangeInfo fills in the names and EffManagerMode but leaves the notice empty. I'll set NoticeA and NoticeUTF8 from Access().NoticeActualANSI/UTF8, the notice as the access-information mode presents it. That matches what a connecting client receives. Tests should pin two things: a move into a listed-only network is refused for an unlisted client and still allowed for a listed one, and the change info carries the actual notice text.